The tests and benchmarks seed board results by writing straight into the global per-slot result arrays (ResultScore, ResultContract and others) from Globals. These globals are expected to change shape. Test setup should instead go through one shared helper, so the fixture code does not break each time that storage changes.

In the traveller window test, the arbitral-score case marks one slot as adjusted ("AJU.", kScoreAdjusted) and another as settled at average ("MOY.", kScoreAverage) by assigning into ResultContract and ResultScore directly. The same pattern appears in the table-sheet, result-listener, scoring-window, diagram-window and recompute benchmark sources. Every one of them depends on those names being plain indexable globals. So any move to a different slot store means editing every test by hand, and each would need its own fix.

I'm routing all of them through the shared TestSlots() accessor in support/TestSlots.h, with short field names like contract, score, nsPair and round. I'm keeping the index semantics unchanged, using the same slot numbers from slot(1, 2) and slotOf. That way the values written and the assertions stay identical. Each file needs the include, and this one only touches the two slots it seeds. The tests themselves should still pass unchanged, and that pins down that the accessor writes where the program reads.